If the program is killed outright during a conversion, the empty output file it reserved beforehand stays on disk. Nothing removes it. The engine, which is stopped when its parent dies, should be told which file that is so it can remove the file itself and leave no stray empty files behind.

Today EngineProcess starts the engine through vfork and execve with the program's own environ. The caller has no way to hand the child anything beyond its arguments. The engine already gets SIGTERM when the starting thread goes, and its handler removes its temporary output. It knows nothing about the empty file the conversion worker reserved, though, so after a hard kill that file stays behind. I want the worker to pass the reserved file's device and inode through an environment variable. Identifying the file that way rather than by path probably lets the engine check that the file is the same one before it deletes anything.

I'll give the class a setter that stores "NAME=value" entries for the next start. Spawn then builds its own envp. It copies environ but skips any entry whose name matches an extra one, then appends the extras. Building the array before vfork matters because the child may not allocate. ExecChild takes envp instead of using environ. The worker sets the variable only when the reserved path is a regular, still-empty file. Tests should pin down that an extra entry replaces an inherited variable of the same name, that a name which merely shares a prefix is left alone, and that without extras the environment passes through unchanged.